The FileOps file operations still take raw QString paths and report failure as a bare errno int, where 0 means success. That is easy to misread. The test double that records rename and remove calls must follow the FileOps interface as it changes to typed paths and results, so the tests keep compiling and keep checking the same behaviour.

Today this recording FileOps subclass overrides rename and removeFile with QString arguments and returns an int. It logs a call string built from QFileInfo::fileName, then asks the optional onRename or onRemove hook. A non-zero errno from the hook is returned straight away. Otherwise the call falls through to the base FileOps. The base interface now takes Path and returns Result<void>, so these overrides no longer match and would stop compiling.

I'm keeping the hooks typed as std::function taking QString and returning int. Tests written against them then need no changes, and I convert at the boundary with path.text() on the way in and failure(error) on the way out. The logged call strings stay exactly the same, because I build them from the same file names. Success still comes from the base call, so the existing assertions on the calls list and on error propagation should pin this down unchanged.